Before recording, the recorder checks that its private working folder can be written to by creating a probe file there. If someone places a symbolic link where that probe goes, the check must not write through the link, truncate or remove the file it points to, or delete the link. Recording should still open normally. Separately, a full disk must not be reported as the file reaching its size limit.

The folder checks already make the working folder private (owner-only rights) and refuse a plain file where the folder should be. The writability probe is the weak point. It probably opens its probe name with ordinary create-and-truncate flags and removes it afterwards. That follows a link planted at that name, so the check could overwrite or unlink something outside the folder. I want the probe to create its file exclusively and without following links, so that a name that already exists is never touched. The probe then needs a name that is free, and I think a per-process name with a counter, such as ".write-probe-<pid>-0", is the way to get one. Clean-up should remove only a file the probe itself created.

The test covers both the plain ".write-probe" name and the first pid-based one. It points both at an "outside" file holding "keep me", then calls OpenInput and expects S_OK. It also checks that the outside text is unchanged and that ".write-probe" is still a link. That pins down "not followed" and "not deleted", and shows that a taken name does not make the folder look unwritable. In the full-disk test I also assert that FileLimitWasReached() stays false after EFBIG. This keeps a disk that runs out from being mistaken for the file reaching its size limit, which the headless run now reports separately.